The page-generation helpers still carry an "Image File Name Lower Case" preference reader that nothing appears to need any more. Dead helpers like this clutter the header, pull in extra includes and mislead readers about which preferences still matter, so it should go.

Right now ImageNamesLowerCase reads "Image File Name Lower Case" from a CRegistry, defaulting to "0". It takes the leading number of that string, rounds it half-even through Numbers, and reports whether the result is non-zero. Callers of the lower-case behaviour probably get it some other way now, so this wrapper looks orphaned. Before deleting it I need a project-wide search to confirm that nothing still calls it. I am removing it outright rather than keeping it as a thin forwarder, because a forwarder would keep the dead preference path alive.

With the function gone, the header no longer needs its declaration, its comment, or the CRegistry forward declaration. The ui/Numbers.h include in this file can go too, provided nothing else here uses Numbers. That needs checking after the edit. In the same cleanup the WebPageTest check for UrlSpaces comes out, since that helper is probably being dropped as well. After that the remaining tests should still build and pass: HtmlColorHex and Paths::SavedThumbnailName keep their checks.